Tests that need a controllable time source have to use a separate setter per subsystem: one for input timing, another for animation. This is easy to get wrong and duplicates the same idea. There should be one way to inject a fake clock in tests, used everywhere.

The splash test currently pulls in core/pick.h only so it can call setInputClock(fakeClock) in SetUp and reset it with setInputClock(nullptr) in TearDown. The animation test does the same thing through setAnimationClock. Two hooks that both override "what time is it" probably drift apart. A test that sets only one of them can leave the other subsystem on the real clock, and then timing-dependent assertions behave inconsistently. I am unifying them behind a single setClockSource declared in core/clock_internal.h, so both tests include that header and call the one function.

Keeping the per-subsystem setters and just adding a wrapper would leave two paths to maintain, so I am replacing the call sites. Other callers of setInputClock or setAnimationClock still need a look. Resetting to nullptr in TearDown must keep restoring the real clock for the following tests. The splash test's fake `now` starting at 1000 should still drive the splash timing through the shared source.